The own-files test suite, which covers refusing files that are not the run's own, replacing shared files, and the folder lock, only builds on POSIX. It includes POSIX headers without any guard, creates its temporary folder with mkdtemp, makes symbolic links, uses /dev/null, and tests the lock with fork, pipes and flock. We now build for Windows, and these tests should compile and run there too. They should check everything that makes sense on Windows and skip only what Windows cannot express, so that the file-ownership rules stay covered on both platforms.

Today the test file includes fcntl.h, sched.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no condition. SetUp makes its folder with mkdtemp. Several tests build symbolic links: dangling ones, chains, and a loop. One test checks /dev/null. OneRunAFolder forks a child that holds the folder with flock, and AHeldFolderIsUndecidedWithoutProc hides /proc in a mount namespace. None of this compiles or means anything on Windows, so the whole file fails to build there.

I don't want to drop the file on Windows; I want to guard it piece by piece. The POSIX headers go under `#ifndef _WIN32`. For the temporary folder I'll call the shared support helper, kelmo::test::makeTempDir, and assert that the result is not empty. I'll use the kWindows constant from the same header, as the neighbouring test files already do. TearDown needs one extra step. On Windows a read-only file cannot be removed, so remove_all would leave "ro.fort2" and similar files behind. Before removing, I'll add owner_write back to every entry in the folder. The call that restores permissions on "ro" can stay as it is.

In AFileThatIsNotTheRunsOwnIsRefused, the hard link and the read-only file work on Windows, so they stay. The symlink setup moves behind `!kWindows`. The table rows that depend on those links or on a device must then be skipped. I prefer skipping by row name over splitting the table, because it keeps one table that reads the same on both platforms. I'll collect the names in a set and continue past them under SCOPED_TRACE. Two rows need extra care: "the cancel file is the input" and "the cancel file is a written file not there yet". They probably reach their files through the links, so they go into the POSIX-only set too. The set's strings have to match the `what` fields exactly, or a row will quietly fail instead of being skipped. I'll check each name against the table.

In ASharedFileIsReplacedNotRewritten, only the symlink block becomes POSIX-only. In ProtectionIsReadFromThePermissionBits, the /dev/null check becomes POSIX-only, while the read-only checks still run on Windows.

For the lock, forking a child and flocking from outside has no direct Windows equivalent. The case where another process holds the folder is already covered on Windows by OwnFilesRun.ASecondRunIntoAFolderInUseEndsAtOnce, and I'll say so in the comment. In this test I'll wrap the fork part in `#ifndef _WIN32`. The front/engine block, where this process holds its own lock, runs everywhere. After it, POSIX keeps its direct flock probe. On Windows I'll instead take a fresh FolderLock and expect it to be neither busy, failed nor undecided, which shows the folder was released. The missing-folder check runs on both.

AHeldFolderIsUndecidedWithoutProc depends entirely on /proc and namespaces, so the whole test is POSIX-only.

What the tests should pin down on Windows: the hard-link and read-only refusals still hold, a shared file is still replaced, a released lock leaves the folder free, and a missing folder makes the lock fail. On POSIX every existing expectation stays unchanged.